In the table window, the sidebar's "Poker Basics" page is only a placeholder that says the guide is not built yet. The real Poker Basics guide should live there, following the player's current hand while the table keeps running beside it. When the sidebar is hidden, opening the guide should slide the sidebar out from the window's edge, and switching pages inside a visible sidebar should fade in. Ctrl+? should open the guide while the table window has focus. A change of theme must not send the reader back to the start of the guide.

Today `makeSidebar` builds a `QStackedWidget` with two fixed pages: the `ActionLogView` and a `ShellPlaceholder` that reads "The Poker Basics guide is not built yet." `refreshChrome` picks the page by index from `sidebarContent_`. The toolbar item that opens the guide is stored as `guide_`, which is a `QAction`. `setSidebar` changes the sidebar's state and widths all at once, with no movement. I want a real `PokerBasicsView` in that slot, and I want it to appear with motion. That means separating the guide view from the toolbar action, so I rename the action to `guideItem_` and use `guide_` for a `QPointer<PokerBasicsView>`.

The guide costs something to build, and it only matters beside a table. So `refreshGuide` creates it lazily, the first time the table is showing and the guide content is wanted. It adds the view to the stack and chooses the page by widget instead of by index. Once the guide exists, every `stateChanged` and every `refreshChrome` pushes the hero's hand into it, and the learning-mode held rank as well, using the `TableScreenRules` helpers. The view is always drawn in satin, with pixel unit 3, and takes its palette from the window's dark and contrast settings. The art comes from the window theme.

When the theme changes, the simplest correct approach is to rebuild the view rather than repaint it. Before deleting it, I record where it stood (tab and basics page) in `guideStanding_`, and the new view opens at that spot. `QPointer` clears itself on delete, so `refreshGuide` rebuilds the view on the next refresh. One edge case: `standing` has to give a destination for every `GuideTab`, and only the basics tab carries a page.

For movement I add an `AnimationClock` that drives two optional `Transition`s with a 0.2 s ease-out. If the sidebar goes from hidden to shown with `animated` set while a table is showing, the slide drops the minimum width to 0. Each tick sets the sidebar to the ideal width times the eased value. At the end the tick restores `sidebarMinimum` and settles on the ideal width. The splitter sizing goes into `setSidebarWidth`. That function gives the old content widget zero width while it waits for `deleteLater`, which fixes the old `{width - ideal, ideal}` pair that assumed exactly two children. When the content changes inside a visible sidebar, a `FadeScaleEffect` goes on the current page and reads the fade's value. The tick removes the effect once the fade finishes or the page loses its effect. The clock stops when nothing is moving. Only `openGuide` and the guide toolbar toggle animate. The plain sidebar toggle still snaps.

Several other parts change with this. `RootContent::make` takes an open-guide callback, so content that offers the guide can reach the sidebar. When the window shows a table, it attaches a `PokerBasicsAction` so Ctrl+? works there. The header gains `guide()`, `sidebar()` and `clock()` so tests can reach them.

Tests should inject a time source and tick by hand. They should check that a hidden sidebar opened through "Poker Basics" is narrower partway through than at the end, and comes to rest at its ideal width. They should check that the guide exists and is visible, and that the table is not paused. They should check that a second trigger goes back to the log without hiding the sidebar. They should check that the published action on the table screen opens the guide, and that the shared command carries a single Ctrl+? sequence in every window.